A story can loop for ever without asking the player anything, as long as each pass changes some state. Examples are an item added on every pass, or two locations that send the story back and forth to each other. The engine only stops when a pass changes nothing at all. These loops should also end with the usual fatal "repeats for ever" error instead of hanging, so whole-story fuzzing can rely on every input ending.

Today `Pass` takes a `PassState` snapshot before the location, dialog and battle phases and compares it with a snapshot after them. It raises `FatalError` only when the game is still running and the two are equal. A loop that changes state every time, such as growing the inventory or alternating between two places, never makes two snapshots match, so it spins indefinitely. Trying to detect cycles across many past states would be costly and would still miss loops that grow without bound. A simpler rule covers both cases: count passes in a row where `inputs` is unchanged, and fail once the count reaches a fixed limit. I'll use 1000.

The counter has to outlive a single pass, so `main` owns it and passes it into `Pass` by reference. It resets to zero whenever a pass reads input. I'll return early when the game has stopped, so the end of a story never counts as a pass or trips the error. The existing equal-state check stays as the fast path. Tests should cover a two-location ping-pong and an item added on every pass, and both should hit the fatal message. A story that asks for input on each pass must never trip it.